The MarcColumn fill test is not repeatable. It inserts records 0000000907 and 0000000908 straight into marc and marc_data, so if those numbers are already in the test database, for example left from an earlier run, the test can break for reasons unrelated to the column. The test should pass however often it runs and whatever it finds there.

In FillGivesEachLineTheValueOfItsRecordReadAlone, the first two records go in through Store. That helper probably replaces whatever is stored under a number, but I should check it. The other two are made with bare inserts: 0000000907 is a marc row with no text, and 0000000908 carries the unreadable marc01 "not a record". If either number is already present, the marc insert probably fails on the key, or marc_data ends up with an extra serial-1 row. Either way, the test then depends on what ran before it, not on the column.

The fix I want is to clear exactly those two numbers from marc_data and then from marc right before the inserts, child rows first. That is narrower than resetting the tables, which could disturb the records the test has just stored. The MarcDb batch-read test builds its odd records (0000009003, 0000009006) the same way, so it gets the same cleanup. A second run of the fill test against the same database should give the same lines.